Turning on page thumbnails makes some documents far slower to convert. Pictures whose JPEG frames claim sizes past the decoding limit are put on the page as their raw bytes, undecoded, yet the thumbnail still decodes them. Even at a reduced scale a 56000 x 56000 frame takes about 150 MB and seconds of work, so a document with a few such pictures becomes very slow with thumbnails on. A run with thumbnails should cost about what a run without them costs, for these pictures too. The bench test should guard this, and it should not break when other tests share the machine.

The bench test ThumbnailsDecodeNoPictureAgainAtFullSize converts one fixture, rtf-large-frame-jpegs.rtf, whose JPEGs have 7000 x 7000 frames. It runs kelvra-bench once plain and once with --thumbnails. It reads each run's milliseconds from the harness output with FieldOfFile and requires the thumbnail run to stay under twice the plain one. It also checks that BRAVO survives and that qpdf's JSON shows a /Thumb. That covers pictures the page decodes. It misses pictures whose frames are past the decoding limit. The page keeps those as bytes, and the thumbnail path still decodes them at 1/8 scale, which is exactly the slow case.

I want the test to cover both kinds of picture. Adding a binary fixture is clumsy, so I'll build the document in the test. The shared JPEG fixture helpers provide EncodeJpeg and WithFrameSize, and the thumbnail unit tests include them too. I encode one 16 x 16 grey picture, then rewrite its frame size to 56000 x 56000 n times. Each copy gets a distinct label, so every picture is probably a different blob and nothing can be shared or cached between them. Each one is hex-written into a \pict\jpegblip with \picwgoal2000\pichgoal2000, which is 100 x 100 pt, between ALPHA and BRAVO. Twenty of them make the cost obvious: a few seconds each against a near-instant plain run.

The test then loops over both files, under a SCOPED_TRACE per file. The PDF name comes from the input stem plus ".PDF", so the expected output follows whichever file is running. The BRAVO and /Thumb checks stay for each file. The /Thumb check matters in particular: skipping the decode must not mean dropping the thumbnail, and the picture should still get some place on it.

For timing I'm switching from the harness's milliseconds to processor time. Several developers and CI may run tests on one machine at once, so wall time is noisy. The time I want to bound is total work, including anything the harness doesn't time, which probably covers thumbnail generation at finish. I'm adding ChildCpuSeconds to the shared test helpers. It uses getrusage with RUSAGE_CHILDREN and sums user and system time for children that have been waited for. I take the difference across each RunCommand, which waits for its child. The 2x bound is kept. ASSERT_GT on the plain run guards against a zero baseline. Process startup and parsing twenty pictures should always register some time, but a zero would make the comparison meaningless, so it is worth failing loudly on.

With this change, FieldOfFile's only remaining caller is a test that the sanitizer build leaves out. That test is probably the earlier one wrapped in an #if block. In an ASan build the function would then be unused, and the anonymous-namespace function would probably trip an unused-function warning. I'll wrap it in #if !defined(__SANITIZE_ADDRESS__) with a comment saying why. The file also needs the jpeg_fixtures include.

The real fix lives in the thumbnail drawing code. When a JPEG's frame is past the decoding limit, it should not decode the picture for the thumbnail at all, not even at a reduced size. I still need to check there that the limit test matches the one the page uses, so that exactly the pictures carried undecoded are the ones skipped. The test pins that behaviour by cost: with these pictures, the thumbnail run's CPU time stays under twice the plain run's, and the output still has its text and its thumbnail.